The console code mixes naming styles. Its entry point and internal helpers are spelled in lower camel case, while the functions they sit beside and call, such as SplitConsoleLine, ParseConsoleLine and Print, use upper camel case. The console entry point should be called as RunConsole, matching the rest of the server code, and the file-local helpers should follow the same style. Callers and the console tests need to use the new spelling, and behaviour must not change. Consistent names make the code easier to read and search.

Today the console exposes runConsole(inputFd, errorChannel, registry, executor). It reads commands from the descriptor until input ends and dispatches each parsed line through a file-local act. act in turn calls writeListing for the write command and handQuit for the quit command. Everything the console calls into already uses upper camel case: SplitConsoleLine, ParseConsoleLine, Print and ChanNet::PrintInfo. The lower camel names are the odd ones out, so I am renaming the entry point to RunConsole and the helpers to Act, WriteListing and HandQuit.

I considered keeping runConsole as a thin forwarder so callers could move over gradually. I am not doing that, because it would leave two spellings for one function, and the callers are few enough to update together. Those callers are the declaration in the header, the detached thread inside handleStdin that runs the console on STDIN_FILENO, and the console tests. The helpers live in an anonymous namespace, so renaming them affects only this translation unit. handleStdin keeps its lower camel spelling in this step, and whether it should follow still needs a look. I should also search the rest of the project for other uses of runConsole before relying on the build alone.

The function bodies, the blocking contract, and the fact that the console does not close inputFd all stay as they are. The tests therefore change only in the name they call. This covers RunOn, the rewrite-and-truncate case, the over-long-line case with the writer thread, and the end-of-input and read-error cases with a directory descriptor and -1. Those tests must keep passing unchanged, which pins down that the rename did not alter behaviour.